When the correlated variables are items of one scale, there is no way to say so, and no easy way to fill the correlation grid. The Options menu should let me mark the variables as items of one scale, so the answer key adds Cronbach's alpha. It should also let me set every correlation from a chosen alpha, with a bad alpha reported and nothing changed.

The window header declares a click slot for each hint item and keeps pointers to the checkable options it syncs in Render, such as repeatedItem_ and longItem_. Two new Options entries are needed. One is a checkable "Scale (Items of One Construct)" toggle that calls model_->ToggleScaleItems(). The other is a "Set Correlations from Alpha..." action. The action needs a slot, SetCorrelationsfromAlpha1Click, which asks for the alpha through prompts_.AskText with "0.8" as the default and stops on cancel. It hands the text to model_->SetCorrelationsFromAlpha and shows any verdict message. The toggle needs a scaleItem_ pointer, set checkable, and Render keeps it checked from model_->scaleItems(). Both entries join notForCounts_, since counts have no use for a scale's reliability.

The window should not parse the text itself. The model owns the validation and the message, as it does for the other inputs.

A test should pin down these behaviours. With four variables, alpha 0.8 fills both txt_r34 and txt_r12 with 0.5000. A value of 1.5 gives the message "Cronbach's alpha must be a number between 0 and 1" and leaves the grid as it was. Cancelling asks but changes nothing. The toggle's check mark follows the model.